The C++ sources and tests are out of step with the project's formatter, which looks to use a line limit of about 120 columns. Some lines run past it, and others are wrapped short of it. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the concurrency test EveryAcknowledgedRenameOfADraftIsKept, the loop that builds the drafts makes one long statement. It pushes the "id" taken from ok(on_project("cutdraft", ...)) with the head id, a "Cut i" name and the "Book" manuscript. That line runs past the column limit the other sources now follow, probably 120 from the rewrapped lines elsewhere. The formatter breaks it right after the opening parenthesis of push_back and indents the call on the next line. I take that layout as it is and do not hoist the response into a local. A local would also read well, but it would be a real edit to the code in a change meant to be formatting only.

Nothing about the test's meaning changes. It still creates kThreads * kPerThread drafts from head and renames them in parallel. The same pass runs over the other sources. There it joins lines that were wrapped too early, re-wraps overlong expressions and aligns string tables into columns. No test needs to change. The suite should pass unchanged, and a formatter check should report nothing.